When a port is too narrow for its tuning, the length readout shows "Too narrow for the tuning" on one line. That long message widens the port readout column and pushes the layout around. It should become a shorter message that wraps onto two lines. The touched sources should also match the project's formatting.

In this file, mainPortControls returns a PortControls aggregate. It lists the spin box, slider, percent label, the readout labels and the two limit and shown pointers, &mainInsertLimit_mm and &mainInsertShown_mm. The arguments are hand-aligned in columns, but the padding in one column is wider than the formatter probably produces now. I only re-pad that initializer. The member order has to stay exactly as it is, because PortControls is filled by position. A stray reorder would wire the wrong label to the wrong readout without any compile error. So nothing here changes behaviour.

The real change is elsewhere: the narrow-port text in the readout logic becomes "Too narrow<br>for tuning". It is still red and still HTML. Both test files hold their own copy of that string, so their expected values must change with it. The tests should pin down the exact new markup for the too-narrow row in the port readouts and in the second-port widget test. That way a wording change cannot drift silently. I also re-wrap a few nearby lines to the same formatting while I'm in these files.